The register window opens but does nothing: it only reads the settings and shows a summary. A cashier cannot click the buttons, type, use the keyboard shortcuts or touch the receipt grid. The window needs to be wired to the real register logic, so that input reaches the sale and the screen reflects the register's state. It must also refuse to close while a sale has items on it.

Today AfterStartup builds RegisterWindow with no arguments and calls Load, and nothing else. The register logic (Button_Click, Form_KeyDown, Form_KeyUp, Control_GotFocus and the shared Reg() context) is never connected to the window. The window now takes the ScreenModel it should listen to, so I pass the controller's screen_. Before Load I set Reg() to a RegisterContext made of the screen, the window's RegisterTimers(), clock_, services_ and home_. The handlers probably need that context, and Load may already use it. Then I hand the window a RegisterInput whose callbacks forward to the free register functions. canClose returns true only when gSale.gItemCount is zero, so the window stays open while a sale is in progress. This also means the controller needs the keyboard, register_keys and sale_state headers.

Reg() is global and points into this controller, so the destructor has to clear it, or it would keep pointers to freed objects. It resets the context only when it still points at this controller's screen_, so it never wipes a context that some other owner has set since. Tests should check that clicks and keys reach the handlers, that closing is refused while items remain, and that the context is empty after the controller is destroyed.